Closing the main window with its close box ends the program, but unlike the Beenden button it leaves the model running. The satellite, receiver and calculation timers stay active, and the 3D scene is not released. Handlers can then run on objects that are being torn down. Closing the window should shut down exactly as Beenden does, even with a demo window open. Separately, the 3D button's black start picture should fill reliably, whatever brush and pen the last frame left behind.

Today SpeedButtonBeendenClick stops TimerSatellitenSchar, TimerEmpfaenger, TimerBerechnung and the rest, calls releaseScene on form3DDemo_, disables the window against late clicks, and then quits. closeEvent does only the last of that. It forwards to QWidget::closeEvent and, if the event is accepted, calls QCoreApplication::exit(0). So closing by the frame skips the shutdown work. I'll move the shutdown steps into a private releaseModel and have both paths call it before QApplication::quit. closeEvent then calls the base handler. It needs a declaration in the header, and the comment about closing ending the program belongs on the closeEvent declaration. The test should close the main window while the 2D demo is open and expect exec() to return 0 rather than the guard's 99. It should also check that TimerSatellitenSchar is inactive and that the demo's "DemoTimer" has stopped. Whether releaseModel actually stops the demo timer still needs a look.

In SpeedButton3DDemoClick the black fill currently sets only the brush colour and switches the pen to Clear for one rectangle, then restores the old pen style. If the last frame left the brush style Clear, QtCanvas::rectangle draws no fill at all. I'd rather set the brush to Solid explicitly and paint the outline black than save and restore the pen style. That way the result does not depend on leftover state.